The test helpers have two overlapping ways to make temporary files. A folder helper can write files, but a separate single-file wrapper hides its own folder and defaults to the name "RHDates.Tvl". A test that needs several tables gets a new folder for each one. I want one small helper that covers both uses, so the tests stay short and consistent.

Today TempFolder is a class. Its constructor makes a uniquely named directory under the temp path, using the pid and a static counter_, and its destructor removes the whole tree. Write puts content in a named file and returns the full path. TempFile wraps a TempFolder and stores that returned path, with "RHDates.Tvl" as the default name. Since Write already hands back the path, TempFile adds little. Its one effect is that each table gets its own folder. In loops such as the broken-lines test, that means a fresh directory on every iteration. I am folding TempFile away. Callers hold one TempFolder and keep the string that Write returns. They can write to the same name again, since an ofstream opened for output truncates, or use distinct names like "backwards". I am also flattening TempFolder to a struct. That leaves counter_ and path_ public, which is acceptable for a test helper, and the header comment now says what Write returns.

Every use of TempFile has to be rewritten, and I still need to look for uses beyond the tests I know about. Each caller must declare the folder before it uses the path, so the files outlive that use. TempFile's default name goes away, so any caller that relied on "RHDates.Tvl" must now pass a name. The existing table tests, which call ExpectRefused and SetUpFor on written paths, should pass unchanged.